Region-of-interest detection proposes a band whenever its top-left corner falls strictly inside the search window around the reference. That has two problems. The window is tall enough that bands from a neighbouring row get proposed as if they were in the reference's row. And the fixed right limit rejects bands near the right edge whose reference-sized region would still fit in the image. Proposals should be limited to bands in the reference's own row, judged by vertical centre. The right limit should depend on whether a region of the reference's width, centred on the band, stays inside the image.

Right now a candidate blob is accepted when its least x and least y lie strictly inside an open window built from the reference. For the tall reference (height 10) that window is x in (50, 290) and y in (25, 65), with a margin of 15. For the flat reference (height 5) the margin is round(7.5) = 8, giving y in (32, 53). The existing test checks each edge with one 10 × 5 blob placed on the bound and one a pixel inside. It expects the proposal to be that blob shrunk by one pixel in each dimension at the same corner.

The vertical rule looks only at where a blob starts. With the tall reference centred on row 45, a 5-high blob starting at row 54 (centre 56) still passes because 54 < 65. A band that sits mostly below the reference ends up in its lane. What I actually want is a row check: a blob belongs when its vertical centre is within one reference height of the reference's centre. For height 10 that means centres within 10 of 45. For the flat reference, whose centre is 42, it means within 5. I take the centre as y plus half the height, rounded down, so rows 33 to 37 have centre 35.

The right bound has the opposite problem. A fixed 290 says nothing about whether the region I will later cut out fits in the image. Take a 30-wide region centred on a 10-wide blob, whose proposal is 9 wide. It starts 10 columns left of the blob and has to end by column 320. So a blob may start at 300 at most, and 301 must be rejected. Deriving the limit from the reference width and the blob width is better than moving the constant, because the constant would be wrong again for any other reference. I keep the left bound and the top bound as they are: strict, with the margin rounded up and clamped at row 0.

The awkward part is testing the top bound now that the row check sits on top of it. A short blob starting at row 25 already fails the row test, so it would not show whether the window edge works. The top-bound cases therefore use tall blobs whose centres land on the reference's row. Under the tall reference, a blob at y 25 with height 40 has centre 45 and must still be rejected for touching y_low. One at y 26 with height 38 has the same centre and must be accepted. The flat cases use 21 and 19 rows from 32 and 33, and the near-top cases use 30, 40 and 39 rows from row 0, which keeps their centres near the row. I need to confirm those centres against how near_top and margin_from_top are defined.

Because blob heights now vary, each case holds a whole Box instead of a bare x and y. The expected proposal is computed from the blob through a small proposal_for helper, not written as a literal 9 × 4 box. The test is renamed, since it now covers the row reach and the image-fit limit along with the strict window. The detection code has to change to match, and the lower y bound probably becomes redundant next to the row check. I will look at whether other tests rely on the old 290 limit.

The test should pin down both sides of each rule. That means 300 accepted and 301 rejected. For the tall reference, centres exactly 10 above and below are accepted and 11 away rejected. For the flat reference, 5 above is accepted and 6 above rejected. The existing top-edge pairs should keep passing, with the reference always returned first and unchanged.